The editor's main window has grown into one class that owns every widget: the canvas, the frame strip's scroll bar, and every spin box, check box and combo box on the figure property pages. It also keeps its own copies of the messages and of the default figure properties, next to the editor core's. That makes the window hard to change and lets the two copies drift apart. The window should become a thin shell that lays out the pages and runs start-up. Each page should own and fill its own widgets, and the editor core should be the one owner of the messages and defaults. Users should see no change in behaviour.

Today the window does the pages' work itself. FillMessages builds a fresh TMessages into the window's own Msg and then copies it into Core->Msg. InitFlags sets FramesScrollBar's range and value to zero. CreateWorkObjects moves FramePanel to the origin, fixes it at 200 by 200, gives it a cross cursor and paints a white bitmap. ShowDefault is the biggest piece. It blocks signals on the text memo and the point-count spin, shows every figure sheet except the animation sheet, and hides the nodes group and the centre button. It then copies about thirty values from the window's DefaultParam into individual widgets, selects the coordinates sheet, and sets Core->Doc.IsDel to false for the duration and back to true at the end.

The root problem is ownership. The messages exist twice, and only the window's copy feeds NoImg and QHelp. The defaults live on the window even though the core is the natural owner, and the settings code has to reach them from there. Every widget on the property pages is a member of TMainForm, so the header has to forward-declare a dozen Qt widget classes and keeps an eventFilter override.

One fix the code already suggests is to split TMainForm across still more .cpp files, as it already does per concern. That only moves text around: the members stay on the class and the coupling stays where it is. Instead I give each page its own object. TCanvasPage owns the canvas, TStripPage the strip's scroll bar, and TPropertySheets the figure sheets. The window calls one method on each. ShowDefault becomes Sheets().ShowDefault(Core->DefaultParam). InitFlags calls StripPage->ResetScroll(). CreateWorkObjects calls CanvasPage->ResetCanvas with the white bitmap and hands the no-image picture over through Sheets().SetPlaceholder. Msg and DefaultParam are dropped from the window, and everything reads Core->Msg and Core->DefaultParam. Defaults() has to move out of line, because the header only forward-declares TEditorCore.

Order and the side effects need care. BMPNo is now built from Core->Msg.NoImg, so FillMessages must still run before CreateWorkObjects; I will check the start-up sequence. The placeholder has to be registered before the first ShowDefault, because the default view shows it in the figure-image slot. The signal blockers, the IsDel false/true bracket and the sheet visibility rules all have to move into the sheets' ShowDefault unchanged. If they don't, filling the boxes will probably start registering as edits. The fixed 200 by 200 size and the cross cursor now belong in ResetCanvas.

Beyond this file, the header loses Msg, the widget members, the eventFilter override and the Qt forward declarations, and gains the page classes. Any other MainForm*.cpp or tool code that reads MainForm->Msg or the old widget members has to switch to the core or to a page, and I still need to search for those uses. The settings code now reads and writes the defaults through the shared DefaultFields table instead of twenty-seven hand-written calls. The field order must stay exactly the same so old settings files still load.

A test should check that ShowDefault puts every default value into its widget and that it records no edit. It should also check that the animation sheet stays hidden, that the coordinates sheet is current, and that the figure image shows the placeholder. After InitFlags the strip's range and value should both be zero, and after CreateWorkObjects the canvas should be white, 200 by 200, with a cross cursor. A settings round trip should leave every default field unchanged.